The alerts page still slows down with long histories. Every loaded alert is its own small widget tree: a row, a link icon and a divider rule. Paging through a few hundred alerts therefore builds hundreds of widgets, and each page adds more. I want the list drawn as one scrolling list whose rows are painted rather than built from widgets, so that a long history costs little. Appending older alerts should only add rows, and marking one alert read should repaint only that row. Tests and the gallery still need a stable way to read each row's title, subtitle, link, id and read state.

Today NotificationsPage keeps its own QList<Record> m_items and mirrors it in widgets. take(answer, reset) merges a page of answers into m_items. rebuildList creates the section card, and appendRows(from) adds a block of ListRow widgets for the new items only, separated by a one-pixel rule() widget in the rowDivider colour. Each row gets the "alert-row" object name, a notificationId property and an "alert-link" icon view. restyle(index) changes one row when it becomes read, isRead reads the "read" field, and tap(index) handles a click. Grouping rows into per-page blocks keeps the cost of an append from growing with the rows above it. The widget count still grows with every page, though, and each row carries a layout, labels and an icon.

The real cost is the widgets themselves, so I am moving to a model and a view, kept in screens/notifications/alert_list.h. The alternative the code already points to is more blocking, such as smaller blocks or recycling ListRows. That would still leave a widget per row, and I would be maintaining my own virtualisation. A QListView over a model with painted rows gets virtualised painting for free. Appending a page becomes a row insertion, and marking one alert read becomes a change to one row's data.

The records move into the model, an AlertModel owned by the page. m_items goes away, and items() stops being inline and forwards to the model. take, rebuildList, appendRows and restyle go away too, along with m_sectionHolder, m_section, m_blocks, m_rows, the rule helper, linkIconSize and the list_row and icon_view includes. The page builds the "All alerts" Section once, with the list and a muted empty label under it. That label starts as "Loading..." and keeps the section's padding. The view emits opened with a row number, so tap takes an int row.

The model exposes the title as Qt::DisplayRole. It exposes the read state through Qt::FontRole, weight 600 while unread and 400 once read, and accessible text through Qt::AccessibleTextRole. An AlertRole enum declared next to the page adds the subtitle, the link ("" when there is none), the id, the read flag and whether the body is non-empty. The has-body role matters because such a row is three lines tall instead of two, so the delegate can size rows without measuring text. The subtitle text moves into a free function, alertSubtitle. It joins the body and the formatted created_at time on separate lines and leaves out whichever is empty. Keeping it free makes it testable without a view. I am also adding a comment to nextCursor explaining the 9.0e15 bound: only whole numbers that a double holds exactly are accepted.

Some edge cases need care. A record may have no body, no time, or neither, which gives a one-line or empty subtitle. An empty link should show no link affordance. "read" counts only when it is JSON true. The empty label has to switch between loading and an empty history, and it should hide once rows exist. Tests and the gallery that looked for "alert-row" and "alert-link" need to move to "alerts-list" and its roles, and the header's object-name list should say so.

Tests should pin down alertSubtitle's joining for every mix of empty and present fields. They should also check each role's value for a record with and without body, link and read. Loading an older page should add rows without resetting the ones already there. Marking one alert read should flip only that row's read and font roles. Activating a row should open its link through openLink.